Some test sources don't match the project's formatting rules. In this test, the declaration of the building-number group list reference runs past the line-length limit. In a sibling test, a nested conditional argument is laid out awkwardly. Reformatting the tests should leave the formatter check clean, with no change in behaviour.

In the WriterDetails test that checks where the building number comes from, one statement does two things. It declares a ZnModelNumGroupList reference and reaches into m_shell.Get<ZnModelApp>(ZnShellState::appModelSlot).m_header.m_localData.m_buildingNumGroups. That puts it past the column limit the formatter enforces. The fix is to break after the equals sign and indent the initializer on the next line, which is where the formatter prefers the break. I could add a local for the app model to shorten the chain, but that changes the code and not just its layout. A purely mechanical wrap keeps the test identical.

The StoredDocuments test has a similar issue. Its chained ternary choosing appModelSlot, formModelSlot or subFormModelSlot should be laid out one branch per line, with the conditions aligned, the way the formatter does it. Nothing functional changes. The existing assertions, such as the count of the 申請番号 element, are enough to show behaviour is unchanged, so I need no new test. Running the formatter check is the real verification.